When texture packs are unloaded or reloaded while replacements are still being streamed or handled, work started against the old packs can reach the new ones. A stream request queued before an unload can read the file at the same directory index and path in whichever pack now holds that index, and a streamed image of the old packs can be registered as a replacement of the new ones. Work begun against packs that are gone should be dropped, not read or registered, so a reload never shows images from the wrong pack or from a pack that is no longer loaded.

Today the cache already keeps a packGeneration counter, incremented when packs are unloaded, and a batch compares it to notice that its lookups were made in packs that are gone. But the work that leaves the batch does not carry that generation. A stream request holds only a directory index, a relative path and the preload flag. A stream result holds the texture plus the same fields. Both identify a pack by index alone, and after an unload and a reload index 0 can be a completely different pack. So a stream thread that picks up an old request reads another pack's file, and processBatch registers an old result into the new replacement map as though it belonged there.

My plan is to stamp the generation on each piece of work when it is created and check it where that work is used. StreamRequest and StreamResult each get a generation field. queueStreamRequest takes the generation and stores it. The stream thread skips a request whose generation is not the current packGeneration, and otherwise copies the generation into its result. processBatch drops a result whose generation differs, resetting the texture before anything has recorded a barrier on it. handleReplacementRequest takes the batch's generation and, under textureMapMutex, returns early when it no longer matches. The reload asks for the texture again, so nothing is lost. I prefer this to flushing the stream queue and results inside the unload. A flush cannot reach a request that a stream thread has already taken and is reading, and a per-item check covers that case too. For the comparisons to hold, the increment has to happen under both the cache mutex and the upload mutex, and I will write that in the comment on packGeneration.

There are edge cases. A result can sit in streamResults while an unload runs, and the check under textureMapMutex drops it. A request can be checked, then an unload can happen while the image is being read. The result then carries the stale generation and is dropped at registration. A different hazard is that a batch records barriers and copies on replacement textures that an unload can take out of the maps mid-batch. I will wrap processBatch in incrementLock and decrementLock so those textures outlive the recording and the GPU work. Preload requests carry the generation like any other request.

Some header comments should also be brought up to date with the loading code. A folder pack that cannot be walked, such as one with a link to itself or a subfolder that may not be read, loads nothing and prints its error while the other packs still load. loadLowMipCache also fails when a level's rows at their stored pitch do not fit the level's data. That second rule is why the existing streamed low-mip test needs a consistent pitch in its fixture.

For tests, I want a helper that installs a pack directly as pack 0, and one that hands requests and a stream result to the upload thread so a single batch takes them together. A test should hand over a result stamped with an older generation and check that, after a later batch, no replacement has been registered for its path. A matching result of the current generation should be registered. A request made under an older generation should be ignored rather than applied.